Importing a statement currently goes ahead even when the chosen path is the book file that is open right now. The book should never be read as a bank statement. Choosing the open book should be refused at once with a clear message that says why, instead of trying to parse it or failing in some confusing way later.

CStatementFile::Load resets itself, records the path and then opens the file with QFile, reporting only a plain open error. Nothing stops a user from picking the open book itself. If they do, the loader tries to make sense of the database file as a statement, and the result is at best an unclear parse failure. The other places that write files (the exporter, the report CSV writer and the PDF writer) are getting the same guard from CDatabase. Using the shared IsOpenBookFile / OpenBookFileText pair keeps the check and the wording in one place, rather than each caller comparing paths on its own.

I place the check after m_strPath is set and before the QFile is opened. It throws CImportError, which is how Load already reports failures, so callers need no change. A test should point Load at the open book's path and expect CImportError carrying OpenBookFileText. How CDatabase decides that a path is the open book still needs a look, for example whether a different path that reaches the same file is also caught.